When the show draws into a window it did not create (via --window-id or --root), it keeps rendering and pushing frames even when that window is unmapped, inside an unmapped parent, or fully covered by other windows. That wastes CPU for a picture nobody can see, which matters most for a screensaver daemon's window. The show should notice when the borrowed window cannot be seen and let the renderer stop drawing into it. It should resume when the window is seen again. A resize should also no longer leave a moment with nothing to draw into.

Right now the foreign-window code selects only ExposureMask and StructureNotifyMask, plus ButtonPressMask when no other client holds it. NextForeignEvent reports just exposures, clicks and destruction. The platform layer has no idea whether the window can be seen, so it draws every frame. The fix is to also select VisibilityChangeMask and translate the events into new kinds. VisibilityNotify becomes Covered when the state is VisibilityFullyObscured and Uncovered otherwise. UnmapNotify becomes Unmapped and MapNotify becomes Mapped. The platform keeps covered_ and unmapped_ flags and hides the view when either one is set. I keep the two flags separate because a window can be uncovered yet unmapped, and one event must not clear the other state.

The starting state also matters. A window we are handed may already be unmapped, and no MapNotify or VisibilityNotify will arrive until that changes. So OpenForeignWindow records whether the attributes it already fetched report map_state equal to IsViewable. A ForeignViewable accessor exposes that, and OpenWindow seeds unmapped_ from it. IsViewable also covers ancestors, which a bare mapped check would miss. I fold the new mask into a single `watch` value so the fallback used when ButtonPressMask is refused still asks for visibility.

The second issue is resizing. CheckForeignSize currently drops the image as soon as the size changes. Anything that still holds the old pointer, or a frame already under way, then has no buffer. I move the drop into ForeignPixels: the image is remade only when its dimensions differ from the stored size. The old image therefore lasts until the next acquire, and the header comment should say so. A push of rows laid out for the new size could now reach past the old image, so PutForeignRows returns early if bottom exceeds the image height or x + width exceeds its width.

The platform calls also take a view index now (AcquireTarget, PushRects, InvalidateTarget, RedrawAll, RepushAll, PostClick). The foreign window always passes 0, and SetViewHidden is used the same way. Tests should check several things. Covered then Uncovered restores drawing only while the window is mapped. A window opened while unmapped starts hidden. After a size change the old pixels stay valid until ForeignPixels is called, and the buffer it then returns has the new size. Out-of-bounds pushes are ignored.